The rule engine's regex wrapper runs its own copy of the PCRE2 setup next to the shared Java-regex layer. The two can drift apart, and the header no longer matches what the code does. The wrapper should build on the shared layer. Its documentation should describe how patterns and replacements behave for rules, especially a replacement that Java would refuse.

Right now Regex::compile takes the output of translate_java_regex and calls pcre2_compile itself. It also sets up JIT, builds a match context with its own match and depth limits, and reads the PCRE2 name table to fill in group names. The header explains the reason: the java_regex.h layer treats a stopped match as no match, so the wrapper has to run the engine itself to report the limit. I am moving Regex::Code onto the compiled regex from that layer. That layer probably now reports a stopped search itself, so the raw PCRE2 handling and the duplicated limits can go. Compile also gains two early refusals: a pattern that is not valid UTF-8, and a pattern ending in an odd run of backslashes, which Java refuses too.

The header comment needs rewriting to match. It should say the pattern is compiled once by java_regex.h, that searches say when they hit the backtracking limit, and that the engine turns that into a failure. It should also say that a replacement Java would reject is kept as literal text instead of failing the rule. The doc for expand_java_replacement should call that behaviour lenient: a reference to a missing group stays as written.

Tests should pin down:
- a runaway pattern is reported as stopped, not as no match;
- "$9" against a match with fewer groups comes out unchanged;
- both new compile errors;
- named groups still resolve through the names vector.